When a UTF-8 file starts with two byte-order marks, opening it and saving it again without edits loses the second one. That second U+FEFF is a real character in the text. It should show up in the decoded text and be written back, so unchanged files save byte for byte.

Today, in the UTF-8 branch of SourceFileCodec::decode, I record whether the bytes start with kBom and skip those three bytes. I then hand the rest to QString::fromUtf8. The trouble is that fromUtf8 also strips a BOM at the start of its own input. So a second EF BB BF, which the file actually contains as U+FEFF, disappears. The format only remembers one BOM, and encoding writes back one fewer than was read. The fix is to keep skipping the first BOM myself and decode the remainder with a QStringDecoder for Utf8. I set ConvertInitialBom so a leading U+FEFF stays in the text, and Stateless because this is a single one-shot conversion. I keep the skip rather than letting the decoder see the first BOM, so utf8Bom still means the same thing.

The Windows-1252 branch is untouched. For tests, I add decoding "\xef\xbb\xbf\xef\xbb\xbfx" to U+FEFF followed by 'x', and a round-trip row for the double-BOM file. The existing single-BOM row should still decode to "x".